While the Flite engine reads aloud, every word it reports makes the window repaint, though nothing on screen shows which word is being read. That is wasted main-thread work on every word. Also, when the sound server cannot say how much audio is still queued, word timing goes wrong. Only reports that change what is on screen should trigger a repaint, and word timing should stay sane when latency is unknown.

Today `post` queues each report onto the main thread and always calls `reported()` after it. `reported()` runs the after-report handler, which repaints the window. `reportWords` uses `post` for every word start, so each word costs a full repaint that changes nothing visible. Border moves and bar changes do need the repaint. So I am adding a `repaint` flag to `post`, defaulting to true so those callers keep their current behaviour, and passing false only for the word report. I prefer this to filtering inside `reported()`, which cannot know what kind of report it follows. I'm also updating the header comment on `setAfterReportHandler` to say word reports are left out.

In `played`, `pa_simple_get_latency` returns `(pa_usec_t)-1` on error. Fed into the multiply by `streamRate`, that gives a huge or wrapped `queued` value, which throws off how many samples count as heard. When latency is unknown I'll treat it as zero, so everything written counts as played and words still advance. A test should check that word reports still reach the observer in order, and that the after-report handler does not run for them.